The simulator's command line accepts values it should refuse. `--drop nan` passes the 0-to-1 check. `--seed -1` and the command counts turn a negative number into a huge unsigned one. Very large millisecond values wrap the clocks they are added to. `--silent-after 0` and `--hangup-after 0` mean "never", so there is no way to fail from the very first command.

On exit, the simulator deletes its `--link` even when a newer simulator has since taken that link over, which breaks the other run. Bad input should be refused, 0 should mean "from the start", and only our own link should be removed.

Today the probability options use CLI::Range(0.0, 1.0). std::stod reads "nan", and NaN fails both the lower and the upper comparison, so the range check never rejects it. NaN then reaches the fault draws. I want a dedicated validator instead. It parses with std::stod, insists the whole text was consumed, and accepts only values with p >= 0 && p <= 1. Written that way round, NaN fails. A validator built from a lambda keeps the "0..1" description in the help.

The millisecond options (optimize, clean, late, fragment gap) use NonNegativeNumber, which has no upper bound. The fault injector adds late_by to a microsecond delay and multiplies the fragment gap by 1000. A big enough value wraps into a small or negative delay, which is the opposite of "practically never". I cap all four with CLI::Range(0LL, kLongestMs), where kLongestMs is 10^12 ms, roughly 31 years. Past that, a longer value means nothing more.

The fault injector should not rely on the CLI alone. It gets a saturating sum for the delays and a clamped milliseconds-to-microseconds conversion. The fragment gap is then computed from that clamped value, so that one more than it still fits in 64 unsigned bits.

The seed and the counts (--faults-after, --silent-after, --hangup-after) are 64-bit unsigned. CLI11 converts -1 into 2^64 - 1 without complaint. A negative count or seed is always a typing mistake, so each gets NonNegativeNumber.

For silent_after and hangup_after, 0 currently doubles as "never". That leaves no way to ask for a device that is silent, or hangs up, from the first command, which is a useful fault. I make both std::optional<std::uint64_t> in FaultOptions. Unset means never, and 0 means the condition holds from the first command, because commands_ > 0 holds once commands_ has been incremented. OnCommand tests has_value before comparing. AnyFault has to count a set value as a fault even when it is 0, so it checks the optionals' truthiness instead of > 0. The --silent-after help text says "0 = none at all". I should look for other users of these two fields that still compare them with 0.

For the link, the current code calls unlink on the path after sigwait and again in the catch block. When two simulators share one --link, the newest wins the symlink. If the older one then stops, it deletes the newer one's link. Before removing, I read the link with readlink and compare it to our server.Path(). readlink does not null-terminate, so I read into a buffer two bytes longer than the target and require the returned length to equal the target's length exactly. A longer target therefore does not pass as a prefix match. Wrapping this in a small non-copyable class held in a std::optional inside the try block covers every exit path. sigwait returning resets it explicitly. An exception thrown after MakeLink destroys it during unwinding, before the catch runs. Returning 2 when MakeLink fails leaves nothing to clean.

Tests should pin down the following:
- "nan", "1.5", "-0.1" and "0.5x" are rejected for --drop; "0" and "1" are accepted.
- --seed -1 and --silent-after -1 are rejected.
- --late-ms just over 10^12 is rejected.
- --silent-after 0 gives silence on the first command, and --hangup-after 0 hangs up at once.
- Leaving both unset never triggers either.
- A link that was repointed elsewhere survives our shutdown, while our own link is removed both on a signal and on an error.